When network.ini is faulty, the notice tells the operator what is wrong in English, even when the window runs in German. It also leaves out which field the bad value belongs to. The reason should come in the operator's language and name the field the way the network window does, so the line and value are both understandable.

Today readNetworkSettings throws FileError with plain English strings. describeNetworkFault builds the fault text, for example "4000000 is outside 1 to 63999", and the "file ends too early" and "more lines than it should" messages are literals. The window then appends error.what() to its localized "not loaded" text. The result is a German sentence followed by English, and no field label. I will drop describeNetworkFault from the header and give readNetworkSettings a Language parameter that defaults to English, so existing callers and tests keep compiling. The parser fault becomes the same text the window shows, including the field label. That is probably a networkFaultText in a network texts header, and it needs a look. The two structural faults become FileFault values rather than strings, so the frame can word them in any language. The header needs app/language.h for Language.

The window should pass language_ and show the error through program_.frame->describe(error) rather than what(), and the save path should do the same. Tests should pin three things. Each fault's reason starts with the English field label and a colon. The truncated and overlong files carry EndsTooEarly and GoesOnAfterLastValue. The German notice ends with the localized line, field and reason text.